The icon-drawing code repeats the same hand-written cairo sequences over and over: the move/line/line/close steps for every filled triangle, and the save/translate/scale/arc/restore steps for every ellipse. This is noisy and easy to get wrong. These shapes should each be a one-line call, matching how rounded rects, stars and hexes are already drawn, and every icon should render exactly as it does now.

The drawing helpers already cover hexagons, rounded rectangles, stars and gears. Triangles and ellipses are still built inline across the panels, avatars, material face, score arrow and exchange marks. Each triangle is a move_to, two line_tos and a close_path. Each ellipse is a save, translate, scale, a unit-style arc and a restore. I'll add two path builders next to RoundedRect and StarPath. I'll declare them in the shared header, with a comment that explains the ellipse parameters, because "radius stretched by sx and sy" is not obvious from the signature.

The helpers only build the path. Callers still fill, stroke or shade it, so call sites keep their own styling, and two triangles can share one fill, as in ExchangeToken. For EllipsePath, the arc must happen inside the save/restore pair so that the scale affects only the geometry, never a later stroke width. This matches what the ViewPanel ring relied on. The PlasticFace case passes radius 1 with a large scale, and the others pass a real radius with a small stretch. Both forms keep their exact arguments. TrianglePath starts with move_to, like the inline code did, not new_sub_path, so the output stays the same. A pixel-comparison test on the rendered icons before and after should show no difference.